Wide grids can't scroll sideways. Their columns always start at column 0, so anything past the right edge of the area never shows. I want some left columns to stay pinned while the rest scroll horizontally, like fixed rows already do vertically. Clicks should report the cell actually drawn under the pointer, so callers can act on a column as well as a row.

Right now Grid::paint walks every column from 0 and stops once x reaches the right edge of the area. Columns beyond that are unreachable. Grid::mouse works out only the row, inline, from fixedRows and topRow. I'll add fixedCols and leftCol to mirror fixedRows and topRow. I'll also add one helper that lists the shown columns in drawing order: the fixed ones, then the scrolling ones from max(leftCol, fixed). Using that helper in both paint and hit-testing keeps the picture and the clicks in agreement, which a separate offset calculation in each place would not. Clamping fixedCols to colCount and treating a leftCol below fixedCols as fixedCols means odd values can't duplicate or drop columns.

I'll expose columnAt and rowAt publicly, each returning -1 past the last column or row. mouse then reuses rowAt, which now also rejects clicks above the area. Tests should check that fixed columns stay put as leftCol changes. They should also check that columnAt matches the painted layout, and that rowAt returns -1 above and below the data.